Extracting archives with many small items into new folders makes far more file system calls than it needs. Every item is checked for an existing file of the same name, even in a folder the extractor has just created and that can only hold what it wrote there. Folder times are kept aside and set apart from the rest of the walk, so folders have to be reached again. The result should be the same files and folder times with fewer calls per item, and with memory that stays bounded for very large archives.

Today the writer keeps a stack of `CLevel` entries, each holding only a node and a descriptor. Only a window of levels and some checkpoints below it stay open. Folder items' times go into `m_folders`, a vector of `CFolderTimes` that carry their node. Probably they are applied in a separate pass, which has to reach each folder again, often through a path walk, because its level has long since left the stack. Separately, before an item is written, the file system is asked whether its name already exists, even when the parent was created moments ago in this same run.

Both costs grow with item count and do no useful work. For times, the cheapest moment is when a level leaves the stack, because its descriptor is usually still open. So `CLevel` gets a pointer to the folder's times and a `timesDue` flag. `PopTo` applies due times on the levels it removes. `ApplyTimes` uses `futimens` on the open descriptor and otherwise reaches the folder another way, ignoring failures just as a best-effort time set should. The times move into `m_times`, keyed by node, so a level can find them when it is pushed. One catch is that writing into a folder after its times are set changes them again. `Touch` marks the top level due whenever its content changes, so a folder the stack returns to and alters gets its times set once more when it leaves.

The destructor and the switch to a new base folder must not set times. By then the run is over or abandoned and the descriptors are going away. That is the job of a separate `DropLevels`, leaving `PopTo` with the "leaving the stack" meaning only.

For existence checks, I track folders this run created in `m_made`, plus `m_baseMade` for the base, which has a null parent. In such a folder only names I wrote can exist. An exact set of written names would grow with the archive, so I use a fixed bit filter, `m_names`, indexed by a 64-bit FNV-1a hash over the parent pointer and the native name. It is allocated lazily, at 512 KiB whatever the item count. A false hit merely falls back to the lookup we do today, so correctness depends only on never missing a name we wrote. `NoteName` must therefore run for every name created in a made folder, including the folders themselves and renamed temporaries. `MayExist` answers true for any folder not made here. The pointer-based hash is fine because the nodes live for the run. The filter and `m_made` must be cleared whenever the base folder changes.

While here, I cache the process id in `m_pid` rather than calling `getpid` for each temporary name. In the implementation file, reservations are also skipped for files smaller than one `RESERVE_STEP`, since for them the call gains nothing.

Tests should pin down several things. Folder times must match the archive when folders are closed from the open window, from checkpoints, and after being reopened. A folder revisited and written into after its level left must still end up with the archive's times. The destructor after an error must not touch times. An existing file in a pre-existing folder must still be detected and replaced with its permissions kept. Two items with the same name in one made folder must still see each other. A huge flat folder must stay correct even though the filter then gives false hits.